The system font manager treats a family name as found whenever fontconfig hands back any match. Names the configuration only weakly suggests, such as Helvetica, Noto Sans or cursive, therefore resolve to some substitute, and a paragraph never moves on to the next family in its list. Only installed families, families bound strongly (or "same") to installed ones, and the generic names should be found. Emoji with the Zsye script should fall back to the colour emoji font. Language tags of any length or any bytes must be read without trouble. The fontconfig tests should also stop using /tmp and should not be able to hang.

Today each `FontConfiguration` makes its scratch folder with `mkdtemp` on a fixed `/tmp/tramu-fontconfig-XXXXXX` pattern and never checks the result. `run` forks through `runInChild`, expects exit code 0 and returns whatever the child printed. A failed `mkdtemp` leaves the test writing into a bad path. Leftovers pile up in a shared directory with no hint of which test made them. A child that hangs, for example during the three-second rescan wait, holds the suite until ctest's own limit kills it. I want each folder under the build tree's test output, in a `fontconfig` subfolder named after the suite and test, with a failure reported when it cannot be made. I also want the child run through `outputOfChild` with a 30-second limit. That limit is far above what a few font reads and the rescan need, and far below ctest's. I still need to confirm that `outputOfChild` reports nonzero exits and timeouts as test failures, and that `TRAMU_TEST_OUTPUT_DIR` is defined for this target.

The behaviour change is in how family names resolve. fontconfig always ends a request with the default family, after whatever the configuration suggests, so a plain match on "Helvetica" comes back with something. The manager probably accepts that answer as the family. It should instead accept only a result whose family is the one asked for, or one tied to it by a strong or "same" binding, or what a generic name like sans-serif or monospace is configured to mean. Otherwise `matchFamilyStyle` should give nothing, and `matchFamily` should give an empty but non-null style set. `legacyMakeTypeface` should still give the default family. Character fallback should still start from fontconfig's full order for the name, so "Noto Sans" with a weak preference for Inter falls back to Inter for 'A', and "UI Mono" falls back to DejaVu Sans Mono.

The new test pins these cases in one configuration: a case-folded installed name, "same" and strong bindings, "same" to a generic, and an empty name. It also covers Helvetica, which is accepted as a non-installed Nimbus Sans with a weak default; weak prefers; cursive preferring a missing font; and an unknown name. Each case reports four things: the matched family, whether the set has faces, the legacy family, and the fallback for 'A'. The character-match helper already builds a joined expected string and asks one fresh manager in one child. I will generalise it into a template over case type and probe and reuse it for both, rather than copy it.

For emoji, the Zsye script should set an emoji-presentation flag on `FontLanguages`, with or without a language subtag, and should add no fontconfig language. Zsym must not set it. Because the flag changes the answer, it must also change `key()`: with no names, the key should differ from the empty one exactly when emoji is asked for. Otherwise cached fallbacks would mix up emoji and plain requests.

Tags come from text and hosts, so I test lengths from 150 to 400 characters with well-formed private-use subtags. That range probably straddles any fixed buffer in the parsing path, and each tag should still yield "ar". Invalid UTF-8 at the start gives nothing, a bad byte after a good language keeps the language, and 300 0xFF bytes give nothing. "zh-Hant" followed by 200 dashes still maps to zh-tw.

Elsewhere, the platform configuration needs Noto Color Emoji. Tests for the platform manager, the font collection and the fallback provider should pin fontconfig spellings like "sans" and "mono", and families not installed being skipped in paragraphs. They should also check that colour emoji are reached only when emoji presentation is asked for.